The output-publishing code, which stages and publishes written files, includes the per-file report header so it can record outcomes into a FileOutcome. That ties the low-level output layer to job reporting. Output writing should stand alone, with outcome bookkeeping done on the jobs side.

Today the output-publishing header pulls in the per-file report header only because RecordWrite takes a FileOutcome. RecordWrite maps a WriteResult onto that outcome. kWritten returns true. kExists sets the status to FileStatus::kExists. kStopped sets the error to "interrupted". kFailed copies result.error. Every status except kWritten returns false. This code is being split into an outputs namespace and a jobs namespace, and the dependency runs the wrong way. Moving RecordWrite into the file-report source, under pelcon::jobs, puts it next to FileOutcome. The outputs layer then needs nothing from jobs.

I keep the body exactly as it is, qualifying WriteResult and WriteStatus with outputs::. I also keep the trailing return false after the switch, so a value outside the enum still reports failure. The declaration has to move into the file-report header, and that header must now include the publishing header for WriteResult. Callers that reached RecordWrite unqualified from cli probably need jobs:: now, and that needs a look. A test should check all four statuses and the outcome fields each one sets.